Each archive download currently writes into a freshly made, randomly named file in the data folder's "tmp" directory. When the launcher is killed mid-download, that partial file stays behind, and later downloads never touch it, so "tmp" slowly fills with dead partial archives. I want each game to have exactly one temporary download file under a predictable name. The next download of that game should replace whatever was left there, including a link, without ever writing through it. The leftover should also be gone when that next download fails, so "tmp" never holds more than one file per game.

Today the download asks the hashing file writer, through create_unique, for a file named after the game with a random six-character suffix and a ".part" ending. That name only exists once the file is made. The tests reflect this: the failure cases expect the job to learn the temporary path only when the file was created, and a local permission failure leaves no path at all. The old test pins the current stance that nothing already in "tmp" is touched. A stale "space-game.part" and a link at a would-be name both survive, and two downloads get two different files.

That stance causes the leak. A killed launcher never runs the job's cleanup. Because the names are random, the next run can tell a game's entries only by their name shape. I could keep the unique names and sweep anything matching the prefix pattern. But that means guessing at name shapes, and it still leaves junk until some sweep runs. A fixed name per game, "<game id>.part", is simpler. The job knows the path before it sends any request, so it can always delete it. The next download of the same game naturally finds and replaces it. Install jobs appear to be keyed by game id, so probably no two downloads of one game share the name at once, but I still want to check that.

The writer therefore needs a create(path) that replaces whatever holds the name. The new file must be the writer's own, not the old one reopened or truncated: owner read and write only, even if the leftover had every permission bit set. If a link sits at the name, the link must go and its target stay untouched. I plan to remove the entry and then create the file exclusively without following links. A failure there surfaces as the system's own error text, as today.

Using the game id as a file name is only reasonable if the id is constrained. So the request carries a library::GameId and a library::Version built through their make functions, which probably validate them, instead of plain strings. Every test that builds an InstallRequest moves to designated initializers with those types, here and in the pipeline and verify-extract tests. The download test's helper shrinks to a part_file() path in place of the old name-shape check.

Edge cases follow from the fixed name. On a 404 or any other refusal, the file is never made, yet the stale leftover must still vanish. So the old entry is cleared up front, not only on a successful open. The temporary path is reported to the job before the request in every failure case, including the EPERM one, so the job's cleanup always has a target. Whether a file actually exists afterwards still depends on whether one was created. The progress rule stays as it is: a first report comes only with a success status.

The tests should pin these points down. The redirect test checks that the reported path, the result's file, and the sole entry in "tmp" are all part_file(). The failure table checks that the path is always known and that a file remains only when one was made. A new table covers a leftover partial download and a leftover link, each followed by a successful fetch and by a 404. In every case the outside target keeps its content. A 404 leaves "tmp" empty. A success leaves exactly one regular, non-link file holding "small" with the matching digest.